When a save crashes halfway, it can leave a hidden temporary file in the target's folder. Today nothing ever removes it, because those files carry no trace of which process made them, and the start-up clean-up only knows about its own temp folders. A later start should find and remove such leftovers. It must also leave alone the files of another Tavril that is still saving.

Right now the header only offers TempPatternBeside, which builds "<folder>/.tavril-XXXXXX<extension>". Each caller turns that pattern into a file in its own way: one goes through CreateUniqueFile, one through MakeTemp, and the CSoundFile bit-width path uses its own ".tavril-width-XXXXXX" with mkstemp. Two things are missing. The name says nothing about which process owns the file, and the temp-files owner never learns which folders got one, so a crash strands them. I will replace the pattern with CreateTempBeside, which creates the file itself via mkstemps using "<folder>/.tavril-<pid>-XXXXXX<extension>". I will also add OwnerOfTempBeside, which reads the pid back. That lets the clean-up check whether the owner is still alive, the same way it already handles the lock files. Putting creation in one place gets rid of the three different ways of doing it.

Before the file is made, the folder is passed to a watcher so that a crash right afterwards still leaves a listed trace. CTempFiles sets that watcher when it starts and clears it on teardown. Only one instance may hold it, and a mutex guards the calls because saves happen on any thread. If the folder cannot be made absolute, the watcher is skipped and the save still goes ahead. OwnerOfTempBeside has to reject names without digits, without the dash, or with fewer than six alphanumeric characters after it. It should read at most ten digits. Tests should round-trip a created name through OwnerOfTempBeside, reject the old pid-less names and plain files, and check that the watcher receives the absolute folder before the file exists.